When a compressed payload is read into a destination stream, the inflated data ends up held twice, once in the temporary buffer and once in the destination, until the read finishes. For large payloads this doubles peak memory. Reading into an empty plain memory stream should avoid the second full-size copy and leave the same bytes, size and position as before.

Today ReadPayload inflates the resource into a local TMemoryStream named `inflated`. It then reserves room in `dest` and copies the whole thing with CopyFrom. So two buffers of the payload's size are alive at once. When `dest` is an empty TMemoryStream, the copy gives nothing that handing over the inflated buffer would not. I want a Swap on TMemoryStream that exchanges the memory pointer and size through SetPointer, and also the capacity_ and position_ fields. After the swap, `inflated` owns dest's old empty buffer and frees it normally.

The fast path must only fire when the dynamic type is exactly TMemoryStream. A subclass could override how memory is allocated or freed, so swapping buffers with it would be unsafe. It must also require GetSize() == 0, or existing contents would be lost. The copy path leaves the position at the end, so after swapping I set it to `size`. Other stream types keep the reserve-and-copy path.

Tests should check that an empty memory stream and a pre-filled one both end with the same bytes, size and position as the copy path. They should also cover a TMemoryStream subclass taking the copy path, and Swap exchanging capacity and position.